Long lines in printed reports are wrapped by their own routine in this file, separate from the wrapping the rest of the report code uses. The two can break the same text at different places, so printed output may not match other renderings of the same report, and any fix to wrapping has to be made twice. Printed reports should wrap text by the same rule as everywhere else. Lines that fit should stay untouched, including the leading blanks that keep table columns aligned, and a word wider than the space should still be cut.

Today a file-local `wrapLines` takes a line, a `QFontMetricsF` and a width. It returns the line unchanged if it fits. Otherwise it keeps the leading-blank indent on the first piece, packs blank-separated words greedily, and cuts any piece still too wide at the last character count that fits. It always leaves at least one character per cut, because the inner loop stops at `n > 1`. Three places call it: the flowing text writer, the block writer that places lines at a `left` offset (wrapping to `width() - left`), and the further-lines loop in `PrintLayout`, which wraps to `a.width` before breaking pages.

The problem is duplication. The project probably has a shared wrapping helper that takes the text, a font, a paint device and a width, and this copy can drift from it. Rather than bring the local version in line, I'll delete it and call the shared `wrapText` at all three sites. I'll pass the font and `m_p.device()`, or `p.font()` and `p.device()` in the print path, so the measuring happens against the same device as before. Keeping a local copy and "fixing" it would leave two rules to maintain, which is the very thing I'm removing.

What I still need to check is that `wrapText` keeps the behaviour these callers depend on. A line that fits must come back exactly as it is, leading blanks included, because the table layout aligns columns by them. Overlong words must still be cut and not spill past the edge. It must never return an empty list, since the callers count `pieces.size()` times `leading` to decide page fit, and the flowing writer strips blank leading pieces. After the switch, the `fm` locals at the first two sites may only serve `leading`, or may become unused. The `PrintLayout` site likely still uses `fm` for its line height. I'll look at each so no unused variable is left behind.

Tests should pin down a few cases. The same string, font and width must give identical pieces through the print path and the shared helper. An indented line that fits must keep its indent, and a wrapped indented line must keep the indent on its first piece. A single word wider than the width must be split into pieces that each fit. Page breaking in `PrintLayout` should still happen at the same piece boundary.